The benchmark file names its namespace-scope constants framesPerRun and secondsPerRun in lower camel case. Constants elsewhere in the code, such as FrameInterval, use a leading capital. The benchmark should follow the same convention so the code reads consistently. Other files are being brought into line with the project's formatting style at the same time. Behaviour must not change.

The benchmark declares two constexpr values in an anonymous namespace. One is the frame count for a run, 385, which the comment describes as ten seconds of the show. The other is the derived run length in seconds, computed from FrameInterval. FrameInterval already starts with a capital, while these two start lower case, so the file mixes conventions within a single expression. I'll rename them to FramesPerRun and SecondsPerRun. I could instead leave them alone and treat the case as a local choice, but matching the existing constant is the smaller inconsistency to live with.

Both names have internal linkage and are used only in BM_TenSecondsOfTheIntro and, for the frame count, in the initializer of the seconds value. There, the frame count sets run.frames and the seconds value scales the x_real_time rate counter, so those and that initializer are the only references I need to update. This is a pure rename: the values, the counter, and the benchmark registration stay as they are. No new test applies. Building the benchmark and checking that the x_real_time counter reports as before is enough.